When FARCAST_NETWORK names a directory that holds no network, farcast does not clearly say so at startup. It should stop with a message that names the directory and tells the user what to do about it, with the path written so it can be pasted into a shell.

In OpenStartupNetwork, the demo network may be created first, followed by an info box. After that the code goes straight to sim::SimNetwork::Open(root, &error), and that call is what deals with a root that has no network. The command-line tools already handle this case: OpenNetworkAt formats a no-network text with the root and a command built with ShellWord. The GUI startup path uses StartupBox rather than an error string, so instead of routing through OpenNetworkAt I check NetworkExistsAt(root) directly. If it fails, I show IDS_TERM_NO_NETWORK as a stop box, filled with root and ShellWord(root), and return nullptr before Open is ever called.

ShellWord has to move out of the tools code into util/shell_word.h so that both the tools and this file can use it. Its body stays the same: plain text is returned as is, and anything else is wrapped in single quotes with embedded quotes escaped. The open_network files need to include the new header. The check runs after the demo block, so a freshly created demo network should pass it. Tests should cover three cases: an empty directory produces the stop box and a null result, a path with spaces or a quote comes out quoted, and ShellWord keeps its existing behaviour.